Two places decide whether a failed statement is an XA COMMIT or XA ROLLBACK that the server refused because it holds no such transaction (XAER_NOTA). One is the restore runner's failure recording and the other is the copy callback's lone execution, and each carries its own copy of that check. The two copies can drift apart, so one path could skip a refused rollback that the other reports as an error. That judgment should live in one shared place so both paths agree.

Today RecordFailure in RestoreStatementRunner compares the error number with ER_XAER_NOTA, reads the statement with ReadXaStep, and treats the failure as an unknown XA only when the step ends a transaction. The callback's ExecuteAlone does the same number test and ReadXaStep itself, then skips the statement only when the step is a rollback. That is why the callback includes mysqld_error.h and PreparedXaList.h. I'll add a static UnknownXaEnding(number, statement) on the runner. It returns the parsed step for XAER_NOTA and an empty XaStep otherwise. It is static because the callback has no runner instance at that point, and the error number is passed in rather than read from a handle.

Both callers then test the result inline. RecordFailure keeps Ends() and its rollback/commit mapping, and the callback keeps its How == Rollback check. With those checks in the runner, the callback no longer needs the two includes. I still need to confirm that an empty XaStep never reports Ends() or Rollback. Tests should cover a non-NOTA error on an XA ROLLBACK (not skipped), a NOTA error on XA COMMIT, and a NOTA error on a statement that is not XA.